The desktop's public interface still carries a large set of per-handle window calls (rectangle, visibility, enabled state, top-level lookup, and others) that duplicate what window objects already answer. We want that surface trimmed so controls reason about windows through their objects. The form's tab-eligibility and focus-tracking code still relies on those handle calls and must keep behaving the same once they are gone.

Form::CanTabTo walks from the control's hwnd up to the form's hwnd. At each step it asks the desktop whether the window is visible and enabled. It intersects a running rectangle with the parent's client rect from GetClientRect, then shifts it by the parent's GetWindowRect, so a control parked outside a tab strip's page counts as unreachable. NoteFocus accepts a focus handle only when GetTopLevel(focus) is the form. Those desktop calls are leaving the public desktop interface. Code elsewhere that still needs them by handle goes through a separate by-handle wrapper. Here I would rather use the objects directly. I walk const ui::Window pointers, use IsVisible, IsEnabled, Bounds and ClientSize on them, and turn the parent handle into an object with WindowObject. I build the client rectangle as {0, 0, width, height} from ClientSize, and I assume Bounds is in the parent's pixels as GetWindowRect was. For NoteFocus, IsSelfOrAncestor(hwnd(), focus) gives the same answer as the top-level check when the form is a top-level window.

One behaviour shifts. An ancestor that exists but was not made through Window now yields a null object, so the control is treated as not on this form. Before, only a missing parent did that. That seems acceptable for form children, but it is worth a glance. The loop ends either at this or at a null parent, so it cannot run away. Tests should pin a few cases. Tab must skip a control on an unselected tab page, a control under a disabled or hidden container, and a control whose parent is not the form. Focusing a nested child must still update the active control.